The help texts for the across-run propagation options of peptidoform inference (propagate_signal_across_runs, ipf_min_alignment_mapping_confidence, across_run_confidence_threshold) differ between tools and leave users guessing. One says FEATURE_MS2_ALIGNMENT_CANDIDATE is used and the other does not. Neither says what is propagated, when the alignment exists, or that the two numeric keys only act when propagation is on. Both tools should show one accurate description.

In DRUVSweepPipeline::registerInferenceOptions_, the three propagation keys each carry a short inline string. Another tool registers the same keys with different wording, so the two already disagree and will keep drifting. The texts also hide the real behaviour. A peak group aligned to its reference peak group takes each transition the reference holds at a PEP up to across_run_confidence_threshold, at the lower of the two PEPs, and the alignment is only written when two or more runs are rescored. Mapping confidence means RT agreement from 0 to 1.

I would rather not copy a better string into both call sites, since they would still drift apart. Instead I'll keep the texts as constants in the shared header's PropagationHelp namespace and reference them from both registrations. The other options and their arguments stay unchanged. The help wording should match what transitionEvidence does. The mapping confidence bound is inclusive and the PEP threshold is inclusive, so a test should pin those edges, including the case with propagation off.